The file-system format end-to-end test fires the format command straight through `program_.Command`. No menu offers the partition format. An operator can reach it only from the main toolbar, and only when the toolbar icon for it is configured. The test should go the way an operator does: configure that toolbar button and press it. That way it checks the path people actually use.

Right now `SetUp` starts the server with default options and logs in as admin. The format test then calls `program_.Command(kCmdFileSystemFormat)`. That dispatches the command no matter whether anything in the UI exposes it. Since no menu carries the format, the test passes even if the toolbar entry is missing or broken. The toolbar is built from the `[TOOLICON]` section of the ini, and a toolbar with no buttons is probably hidden. So without configuration, an operator would have no way to reach the format at all.

I'll put the toolbar into `SetUp` through `e2e::PeerOptions::iniExtra`. It gets one icon: `ICONCNT=1`, a 24×24 size, and `ICON1` pointing at the options picture with the 0xFF00FF mask and command id 33205, which should match `kCmdFileSystemFormat`. I'll check that. The test then uses `program_.ToolbarButton` in place of `Command`. The rest of the assertions stay as they are: startup.cfg goes, mac.cfg and ipd-2.4.1.bin remain. The other tests in the fixture get the same toolbar, which shouldn't disturb them.